The demo flight simulator can only produce one flight: a short Lake Como round trip of about 40 minutes, recorded at the box's usual sparse rate. Demos and load testing need a longer multi-lake flight of over two hours, and denser attitude and vertical-speed records. Existing callers must keep working unchanged.

Today simulateFlight takes only a registration, a start time and a seed. The Simulator hard-codes the six-waypoint Lake Como route. It stops the loop at three hours of simulated time, and its recording follows the box's usual cadence: attitude and vertical speed every other second, with a GPS fix in between. I want callers to choose a route and a recording rate. The cleanest way is an options struct with defaults, passed as a trailing defaulted parameter after the seed. Adding more positional parameters would leave a long, unclear argument list. With the defaults, existing calls and the default seed keep their current behaviour.

Each route also needs its own outage leg. The longer route must still finish before the loop limit, so I raise the limit to six hours. An attitudePerSecond of 0 keeps the usual cadence. From 1 on it means that many attitude and vertical-speed records per second, plus a GPS fix every second. The record logic needs a look to honour this. Tests should pin down three things: the default output is the same as before, the ThreeLakes flight reaches Done and lasts over two hours, and per-second record counts match the option.